Every repaint of the chart draws the data area into a separate off-screen bitmap and then copies it into the control's picture. ClearGraf also draws the empty background at once, even though the next paint draws it again. That is wasted work on every repaint. The data area should be painted once, in place. The crosshair's fast redraw must keep showing the last picture, or the empty chart after ClearGraf, with or without a repaint since. A data area that reaches past the control must still paint correctly, clipped to the control. Callers need a way to get the data area's size and a copy of its last picture, without crosshairs.

Today Paint runs FrameStep, then BackgroundStep, which resizes dataBitmap_ and fills it. DataStep then draws into dataBitmap_, and Paint copies the result into controlBitmap_ at the margins. ClearGraf calls BackgroundStep straight away, so a crosshair moved before the next paint sees an empty chart. Outside code can read the raw dataBitmap_ through DataBitmap(). The cost comes from the intermediate bitmap. Its only real job is to hold a clean picture that the crosshair's fast path can paint back underneath itself.

My plan is to make BackgroundStep and DataStep take a canvas, and size from canvas.Width()/Height(). I give TBitmap an AreaView that wraps the control image's pixels at the margins. It calls bits() first so the image detaches, and a caller holding a copy of ControlBitmap().Image() never sees later drawing. When the data area lies wholly inside the control, I paint through that view. Otherwise I fall back to the old path through dataBitmap_. I copy into dataBitmap_ only when a crosshair is on. If none is, I mark the bitmap stale and copy it lazily the next time it is needed. That copy has to undo an XOR zoom window around the read. ClearGraf only flags the background as pending, and that lazy sync draws it. ResizeDataBitmap should skip same-size calls, because a resize wipes the picture. A fresh white bitmap counts as current.

DataBitmap() goes away, replaced by DataAreaSize and DataAreaPicture, which syncs and returns a copy. The tests should pin several cases. A crosshair switched on without a repaint shows the painted data. After ClearGraf under SuppressPaint it shows white with the frame. A caller's copy of the picture stays untouched. With zero right and bottom margins, the frame's right side falls outside the control while the data still clips correctly.